The spoken narration of the game is unreliable. It works out what the player did by comparing each place's state before and after it changes. So it can mistake one event for another, miss one, or tell one that did not happen. This is most likely when a Turn covers or moves a selected drawn card, or when several places change together. Its readout of the seconds and cards left can also drift from what the screen shows during a count.

A player using a screen reader should hear exactly what happened:
- each selection or unselection, with the total;
- each eleven, once, with its points;
- the card a Turn shows, or the drawn card filling a gap;
- the amount at which a count ends;
- the final score.

At present the Narrator keeps its own copy of every place's state in known_ and listens to placeChanged. For each change it compares the old state with the new one to guess what happened. If the same face is now selected, that is a selection. If the same face was selected and now is not, that is an unselection, told only while playing. If a selected card has gone, an eleven is assumed, told once through the elevenTold_ flag, with its points taken as the score minus scoreBeforeEleven_. If an empty table place now shows a face, the drawn card has filled a gap. A Turn is assumed whenever, while playing, cardsLeftChanged reports exactly one card fewer than the cached cardsLeft_. The seconds are mirrored in secondsLeft_ as well. A count's amount is told when its banner gives way, read from the cached banner_. GAME OVER reads table_.score().

The cause is that every sentence is a guess built from side effects. A Turn that covers a selected drawn card makes that place lose its selected card, which is the same pattern as an eleven. Whether that gets told then depends on the state of elevenTold_. The eleven's points depend on when elevensChanged and the score updates arrive relative to the place changes. The cached counters only agree with the table as long as the narrator sees every emission in order. The Table knows each of these events for certain at the moment it happens, so it should say so.

The Table is therefore gaining signals that carry their facts:
- cardSelected gives the place, whether it is now selected, and the new sum;
- elevenMade gives the points and the places;
- turned gives the card and the cards left;
- gapFilled gives the place and the card;
- countFinished gives the kind and the amount.

The Table also exposes secondsLeft() and cardsLeft() as the values shown, which during a count are what is left to count. GAME OVER's banner amount now holds the final score. With these, the Narrator becomes a plain translator. known_, the cached counters, scoreBeforeEleven_, elevenTold_, placeChanged and cardsLeftChanged all go. totalNow() becomes total(int) and takes the sum from the signal. state() and tableText() ask the table for the shown values. I could have kept diffing places and only patched the cases I know go wrong. But that keeps the ordering fragility, and the table already has the exact numbers in hand.

There are some edge cases to watch:
- The card that completes eleven raises no cardSelected; only elevenMade is told, so that card is not told as selected before the eleven is.
- When a Turn unselects the drawn card, the table passes told=false, so no "unselected" is spoken. What happens to the card is what gets told.
- A Turn that fills a gap returns before drawing, so gapFilled is told and turned is not.
- countFinished is emitted only for a count of steps, so a fixed amount like CLEAR SCREEN is still told with its banner.
- bannerChanged keeps the first-step and every-StepsBetweenWords announcements, but no longer tells the end itself.

Beyond this file, the header loses the removed members, the <array> include and the two slot declarations, and total(int) replaces totalNow(). The Table side has to emit the new signals, aggregate the eleven's points before a single setScore call, and track the shown seconds and cards through showSeconds and showCards.

Tests should pin down several things. Selecting a card speaks its name, "selected", and the running total, with "over eleven" above eleven. Unselecting speaks the lower total. Completing eleven speaks one sentence with the summed points and the new score. A Turn while the drawn card is selected does not say "unselected". A Turn with a gap speaks the fill message and no turned message. A normal Turn names the new card and the cards left. Each count's end is told once with its amount. GAME OVER reads the banner's amount. The state readout during a count matches the table's shown seconds and cards.